The print preview box always shows the composite picture handed over by the view, not what the chosen output will actually print. Users can't see the effect of the output mode or the frame count. The preview should show what will print, following changes to mode and output options.

Right now the dialog keeps one picture, m_picture, which is the view's composite. DrawPreview always draws it into the laid-out picture rect, whatever output is set. A lenticular output prints a frame of the interlaced sequence, and that can differ from the view. For example, a layer shifted by depth sits further along in the middle frame, and a flip sequence places each layer differently. I want the header to hold a second image, m_shown, filled from the output's previewPicture. I'll add a shownPicture() accessor that falls back to m_picture when that image is null, so outputs with no preview of their own still work. I'd rather keep a separate picture than overwrite m_picture, because the composite has to stay available for that fallback.

The output's picture has to be refetched whenever the output changes, the mode radio is clicked, or the output's own options change. The options case comes through a previewChanged callback, which needs clearing on the old output when a new one is set. A private takeOutputPicture() does the fetch and the redraw. A test should check that shownPicture keeps the composite's size. It should also check that the white layer's first column moves with frame count and mode, and that the box shows the print's black rather than the view's green.